The test helper that simulates a message box taking focus from the window quietly ignores two failures. One is the box never becoming active. The other is the window never getting activation back afterwards. When either happens, a test using the helper can still pass even though the desktop-like focus hand-off it meant to exercise never took place. Such cases should make the test that used the helper fail, with a message saying which box was involved.

Today the responder that CaixaQueTomaFoco installs shows a real box and waits for it with qWaitForWindowActive. It sets focus on the button only if that wait succeeds. When the box is closed it reactivates the main window and discards the result of that wait with a (void) cast. When activation doesn't come, nothing records it. The only trace is m_focoDentroDaCaixa staying false, and a test may not check that. So the test passes having checked nothing realistic. I'll gather a description of each missed activation, naming the box's text, into a list.

The responder returns plat::Resposta::OK from inside the program's flow, so failing there would be awkward. I'll report from the destructor instead, after restoring the previous responder. If the test has already failed, a qFail on top would be noise, so I only qWarning the problems then. Otherwise I call QTest::qFail with the joined problems. A test using the class that passes normally must stay green. A forced activation failure should turn it red with the box's text in the message. The similar inline responder in another test needs the same treatment. There it's simpler to collect the problems locally and QCOMPARE them against an empty list.